Right now a request line whose target holds a raw blank (for example a camera name typed with spaces) is accepted, and the target is taken to run up to the last blank. The camera's own server refuses such lines. Our request parser should behave the same way and refuse them, now that clients percent-encode blanks.

Today ParseRequestHead takes the method up to the first blank. It then treats everything from there to the last blank as the target, so "GET /camera/CN?t=pw&p=%09a b HTTP/1.0" becomes a target with a blank in it. That tolerance was there only because camera names were not escaped. The command URL builder now percent-encodes the password. The typed name part of a parameter is probably encoded where it is made. The query parser splits on every raw "&" and decodes the first "t=" and the first "p=" field, so a raw blank in a target no longer stands for anything legitimate. Keeping the leniency would make us accept lines the camera refuses.

The smallest fix keeps the existing split of method, optional version and rest. After that split I refuse the request as kMalformed if rest still contains a blank, alongside the existing empty check, and I rewrite the comment to match. This covers a blank in the name, a blank in the password, the versionless "METHOD TARGET" form, and a double blank after the method ("GET  / HTTP/1.0"). Tests should check that %20 passes and each of those raw-blank forms is refused. Existing test targets that carry raw blanks need %20, and query rows with raw "&" inside a value need %26.